Extracting cells or a universe from a deck loses information and can leave dangling references. When a cell's universe or fill comes from a U or FILL data card, the extracted deck drops those cards and the cell loses its U, sign included. MT, MX and MPN cards of kept materials are dropped. LIKE cells do not take their base cell's universe, and extracting a universe leaves out the cells it fills and the cells its LIKE cells point at. A U card is also read differently by validation, the universe list and extraction. Extracted decks should be self-contained and validate cleanly.

Today extraction reads a cell's universe through a local `universe_of`, which takes the U parameter only when it is present and reads, and keeps just its magnitude. Fills come from a local `fill_names` that looks only at the cell's own FILL. The `Given` class turns each U card entry into a magnitude at once through `universe_entry`. So extraction can tell which universe a cell belongs to, but it has no signed value to write back. The U and FILL data cards do not survive in the smaller deck, and the kept cell ends up with no universe at all. The FillFindsCellsOfAUDataCard case shows this: cell 3 comes out bare, although the card gives it `-6`.

The cause is that data-card values are collapsed too early and are never carried onto the cells. I want `Given` to store the raw expanded values, so that a jumped or missing entry stays as none and the sign survives. I also want a FILL card read the same way per position. A cell that keeps its place then gets `u=` or `fill=` written on its own card, with `*fill` kept for the degree form and the transform group kept as well. A cell's own FILL wins over the data card's. A FILL transform has to add its TR card to the used set, so I will fold TRCL and fill transforms into one `cell_transforms` helper instead of repeating the `TransformSpec::Number` unwrapping in `note_cell`. An alternative would be to copy the data cards into the extracted deck and cut them down to the kept cells. That means renumbering positions in vectors, and it is fragile. Writing the values onto the cells avoids it.

The U card needs one reading shared by validation, `universe_ids` and extraction. The counting and expansion will use `values::OtherWords::NoValue`, so a word that is neither a number nor a shortcut reads as NaN and gives only its own cell no universe. `2.0` is universe 2, `2.5` gives none, and `1i` and `1r` expand. A card with more entries than there are cells gives nothing. The old "unreadable card gives nothing" case becomes that case. The OneReadingOfAUCard test checks the list, the cells of each universe, and the validation problems together.

For LIKE, a cell's universe is its U, else its U-card entry, else the universe of the cell it is like, followed along chains in any document order. A loop or a missing cell gives none. `Cell.universe` itself stays the card's own, so `universe_ids` does not change. `extract_universe` must also be closed over LIKE, `#` and FILL, as `extract_cells` is. Universe 0 then brings in the universe-4 cells it fills, and universe 6 brings in cell 2, which its LIKE cell names. The ClosedAsExtractCells test compares the two paths text for text and checks that the result validates.

Materials also need fixing. Keeping M5 should keep MT5, `mx5:p` and `MPN5`, with names matched case-insensitively. It should not keep `mt6`, as material 6 is not kept, or `mx0`, because 0 is void.

For broad coverage I will run a corpus check. For every universe, plus 0, of every deck, and for every single cell of decks under 100 kB, each problem the extracted deck reports must already be among the source's problems. The source problems are sorted and searched with `binary_search`, which probably requires `Problem` to be ordered. I will also update the real-deck test so that universe 0 now spans cells 1 and 99, cell 1 through the fill and cell 99 through cell 5's `#99`, and add a test that extracting cell 3 writes `u=350` on cell 1 and a single fill of 350 on cell 3.